When the simulator is given an existing SD card image that is damaged, the operator gets no useful warning. A copy that stopped partway, or a file with no partition table and no FAT volume, is either refused with a vague hint about 512-byte blocks or accepted silently. The firmware then fails to read the card, and nothing says why. The run should still use the card exactly as it is. Before it starts, though, it should print a plain warning naming the image and what looks wrong: the image is truncated and where, the first partition is empty, or there is no FAT file system.

In `ExtensionTarjetaSd::preparar`, a card image that does not exist yet is made with `crear_formateada`. An existing image is only passed to `tarjeta_->abrir`. If that fails, the run stops with "cannot open the card image … (a whole number of 512-byte blocks?)". Nothing looks inside the file. An image whose FAT volume runs past the end of the file is accepted without a word, and the firmware is the first to stumble on it, with nothing pointing the operator back to the image.

I want a check that reads the image the way a file system reader would and returns a sentence, empty when the image looks sound. It reads the file on its own through an `std::ifstream`, separate from the card object, so it can run before `abrir` and has no effect on what the buoy sees. It warns on stderr and never refuses. A damaged card is a fair thing to put in front of the firmware, and the point is only that the operator hears of it first. I could have made `abrir` stricter, but that would block exactly the runs that test how the firmware copes with a bad card. A full FAT walk would be excessive. The boot sector alone is enough to tell a real volume from noise and to learn how far the volume claims to reach.

The check starts at block 0. If the block begins with a jump byte (0xEB or 0xE9) and gives 512 bytes per sector at offset 11, I treat it as a volume with no partitions. Otherwise it needs the 0x55 0xAA signature, and I read the first partition entry at offset 446: type at +4, start at +8, count at +12. A zero type or zero count means the partition is empty. If start plus count passes the number of whole blocks in the file, the image is truncated and the message gives both figures. Then I check the boot sector at the start of the volume. It must have the signature, 512 bytes per sector, a sectors-per-cluster value that is nonzero and a power of two, nonzero reserved sectors, and one or two FATs. The total comes from the 16-bit field at 19, or the 32-bit field at 32 when that one is zero. A total of zero gets its own message, and a volume running past the end is reported as truncated. The sums are done in 64 bits, so large start and count values cannot wrap.

Some edge cases need care. `file_size` can fail. A file shorter than one block cannot even supply block 0. A file that is not a whole number of blocks gets its own note, "ends N bytes into block B", followed after "; " by whatever the whole blocks show. `leer_bloque` clears the stream before each seek and trusts only a full 512-byte read, so a read that runs past the end becomes a message and not stale data. Only the first partition is checked, and images the run has just created are not checked at all.

Around the check, the header needs a declaration with a comment, the source needs `<cstdio>` and `<fstream>`, and the message for a failed `abrir` must say that the image needs at least one 512-byte block. That matches a non-multiple size now being warned about before `abrir` runs. Whether `abrir` in the host card code really accepts such sizes still needs a look.

Tests should build small images and check the text that comes back. A freshly formatted image gives an empty string. Cutting off whole blocks gives "truncated: its first partition runs to block …". Cutting partway through a block gives the byte remainder joined to the partition message. All zeros gives "no partition table and no FAT file system". An empty partition entry, an unpartitioned volume, and a file under 512 bytes each get their own message.